When a GPX text field contains a control character that XML cannot carry, with blanks or tabs on both sides of it, reading keeps that character. Writing drops it and the surrounding whitespace collapses, so the file reads back differently. Reading should already give the collapsed text, for example "a b".

On write, `Serializer::Text` strips dropped controls before it calls `AppendNormalized`. On read, `AppendNormalized` keeps them. `NeedsNormalizing` only looks at `IsXmlSpace` characters, so a field like "a \x10 b" is probably not normalised on read at all. It stays "a \x10 b", is written as "a b", and then reads back as "a b". The written file is no longer a faithful round-trip of what was read.

I will move the filtering into `AppendNormalized`, so reading and writing share one rule, and drop the serializer's separate copy. `NeedsNormalizing` must flag any byte at or below ' ' except a lone blank followed by non-space. Reading `text[i + 1]` stays in bounds because a trailing blank is already caught by the end check. The test should pin that a blank/\x10/blank run becomes "a b" and that tab/\x03/tab in extensions becomes "c d".